The ZEL-to-k4g converter has three problems. First, it accepts a data file whose size is not a whole number of the descriptor's records. That happens when the file was written for another grid, and the values then convert scrambled. It should refuse such a file before converting anything, and name the file, its size, the record size and the grid.

Second, when a rerun into the same directory is refused, the datasets from the earlier run must stay exactly as they were, and no stray files may be left behind.

Third, when a dataset cannot be created, the converter should say why.

Today the converter checks a data file only as it reads. It fails once a record it needs lies past the end of the file, and the "short data file" case shows this: the file is cut to 2·8·48+47 bytes and the message says it holds 16 records of 48 bytes. A file that is a little too long, or one sized for a different grid, is never questioned. The converter reads it with the descriptor's 4 x 3 layout and writes nonsense. So I want a check up front: once the descriptor gives nx and ny, the record size is nx·ny·4 bytes, and the data file's size must be a multiple of it. If it is not, the converter stops before any dataset is written. The message says "holds N bytes, not a whole number of records of R bytes (the descriptor's nx x ny grid); nothing was converted" and ends with converter_error.

This new check changes the existing short-file case. A file of 2·8·48+47 bytes is not a whole number of records, so it would now hit the new check, and the case would stop testing what it was written for. I change that case to 2·8·48+48 bytes, which is exactly 17 records. It still ends before record 22 of qv at time 3, and the message now says 17 records.

Two new cases cover the check from both sides. In one, the data file holds 3·8·48+4 = 1156 bytes, so the grid is right but the file has part of a record too many. In the other, the data file is untouched but the descriptor is rewritten for a 5 x 3 grid with three levels, using zel_test::ctl_text on a zel_run with wider sizes. Then 1152 bytes is not a multiple of 60. The check cannot catch a wrong grid whose record size happens to divide the file size; for that the descriptor is the only source of truth.

The rerun problem is in the dump library, not the converter. I am moving that library to write through a temporary file and publish it over the final name only on success. The library also reports a status instead of exiting, and it takes grid memory before any file is made. From the converter's side I need to pin down the result. A first run writes 000000, 000060 and 000120.k4g, and I keep their bytes with a small slurp helper. Then I rerun three times in ways the library refuses: heights that go down, a single column (xmin=xmax=3), and a negative zelt0. Each rerun must end with library_error. Afterwards the same three datasets must exist, each one byte-for-byte equal to before. The directory must hold exactly five entries: the descriptor, the data file and the three datasets. That count is what shows no temporary file is left behind. The heights case changes run_.heights, so I restore it right after each convert, so that a failed expectation cannot leak into the next case.

For the reason on a failed create, I make 000060.k4g a directory beforehand. The first dataset gets written, and then creating the second fails. Output must end with the "Reading th" line, then "Error in k4gdump: unable to create 000060.k4g", then the system's reason, "Is a directory". Status must be library_error. 000000.k4g must be a valid dataset at index 0 and time 0, and 000120.k4g must not exist, which shows the run stops at the first failure.

The new tests need <iterator>, for istreambuf_iterator and std::distance. The whole-file check also needs the data file's size before conversion starts. I still need to look at where the converter opens the data file, so the check runs ahead of the first dump.